If an application unloads the library while one of its threads is still running, for example a connection thread still searching, a log sink left set, or a session that was never closed, the DLL's code is unmapped while that thread is executing it, and the process crashes. An unload at that point should take effect only after the library's last thread has finished, and loading the library again should let that session be closed.

Right now CreateThread heap-allocates a ThreadStart holding the start function and argument and passes it to _beginthreadex. RunThread copies it, frees it, calls the function and returns. No thread holds anything that keeps the module loaded. When the application's FreeLibrary drops the count to zero, the code a running thread is executing disappears. I want each thread to hold its own reference on the module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this module, takes that reference. It works whether this is the DLL or a program the library is linked into. RunThread then ends with FreeLibraryAndExitThread. A plain FreeLibrary followed by return would not do, because it could unmap the code it is about to return into.

If the reference can't be taken, I store null and the thread just returns as it does now, with no extra reference. If _beginthreadex fails, the reference has to be freed before the ThreadStart is deleted. A test should load the DLL, start a session with Init, and free the library. It should then check that the module is still loaded, load it again, call Close, free it, and confirm the unload completes within a bounded wait.